Power-cut tests have no means to learn what a workload writes to the host files holding a container, or when those writes are flushed. We need that record, in order, so a test can replay any prefix of it and confirm the key blob comes back whole, as either the old version or the new one.

Today CQxHostFile::WriteAt and Flush pass straight through to the OS on both the POSIX and the Windows side. Nothing outside them learns what went to the medium. To simulate a cut I need each write's offset and bytes plus the flush points, in order, for every host file. I'll add a small observer interface in the header: Wrote gets the file, offset, buffer and length, and Flushed gets the file. One global setter installs it, and two notify helpers do nothing when no observer is set. Wrote is also skipped for zero-length writes. Hooking in at this level is better than wrapping DVRemIO, because it catches every path that writes, including header rewrites.

There are edge cases. On POSIX, WriteAt loops over partial writes, so I notify per chunk at off plus done. On Windows I report only *done bytes, even when the write fails. Flush notifies only on success. The global is unsynchronised, so the comment has to say it is set and cleared while no other host file is in use. The test should split writes into 512-byte sectors and check the blob at every prefix for a same-size rewrite, a growing one, a shrinking one, and a run that moves it back and forth.